Dropping a file onto the bottom part of the dialog does nothing. Drops in the band just below y=541 are treated as outside, even though that area is still part of the dialog's client area. Any drop inside the client area, down to its last pixel, should set the field. Drops truly outside should still change nothing.

The DialogDropTest case DropOutsideTheClientAreaChangesNothing treats 444 wide by 542 tall as the client area. A drop at (10, 542) counts as outside and must leave Field() unchanged, and (443, 541) is the last pixel inside. The dialog's real client area now probably reaches further down, to 594 tall, so drops between 542 and 593 are rejected wrongly. I need to look at where the drop handler decides what counts as inside. It probably uses a stale or hard-coded height, or a child rectangle instead of the full client rect. The better fix is to derive the bounds from the widget's actual geometry, not to swap one fixed number for another.

The test should move with the change. Its bottom probe goes from (10, 542) to (10, 594), and the last-pixel-inside drop goes from (443, 541) to (443, 593). The other outside points, (100, -12), (-3, 50) and (444, 10), stay as they are, because the top, left and right edges do not move. The test pins down both sides of the bottom edge exactly: 593 accepts the drop and 594 ignores it.